Procedure tests can see the scripted log but not the history lines each procedure would append to the history file. Tests need to read those lines exactly as written and check chosen columns, such as action, file and result, in order.

The scripted surroundings now hand out a history sink. It stores every record as a full line built by historyLine, with the computer and user fixed to "bench" and "tech". Whole lines are awkward to assert on, because the time and hash columns vary. So I want history(columns) to cut each line down to the requested columns and join them with "|". I parse the stored text rather than keeping the records, so the tests also exercise historyLine's quoting. The parser in csvFields toggles on quotes, turns a doubled quote inside a quoted field into one quote, and splits on commas only outside quotes. It drops a newline unless it is quoted. A carriage return would stay.

For edge cases, a column past the end of a line reads "<missing>" instead of failing. The separator goes in for every column except the first, even when an earlier field was empty, unless all earlier fields were empty and the column repeats the first column's number. Tests should pin down a file name containing a comma or a quote, and a missing column.